The HTML text helpers are called through the `platform` namespace. That name suggests OS or platform glue, but the helpers are really HTML tag and attribute parsing: finding a ">" outside quoted values, reading tag names, quoting values, case folding and encodings. Callers across the editor should refer to them under a namespace that says what they are. Behaviour must stay exactly the same.

This file builds tags from the attribute grid. It works out end tags and selects an open tag. To do that it calls `platform::ValueNeedsQuotes`, `platform::UnclosedQuote`, `platform::TagNameOf` and `platform::FindOutsideValues`. The code calling them already describes HTML concerns: quoted values, a ">" that must not end the tag early, a value left open that would swallow the ">". The namespace name is the mismatch. I am moving the qualification to `html::` rather than adding using-declarations or aliases in each file. Explicit qualification keeps every call site readable and matches how the code is written today. An alias would keep the misleading name alive.

The same rename has to happen everywhere these helpers are used. That covers the text-piece collector (`Encoding`, `DifferingSpan`, `SpanChange`), the tag-at-caret code (`UpperAnsi`, `FindAttributeName`, `ReadAttributeValue`, `TrimTagBlanks`, `FindTagAround`, `TagAround`), the tokeniser (`FindOutsideValues`, `TagNameOf`) and the arranger (`LowerAnsi`). The namespace declaration itself and its header also change. I still need to check whether anything else qualifies with `platform::` and whether any genuinely platform-specific code lives in that namespace and should stay there. No logic changes here, so the existing tests should pass as they are. They should keep covering a quoted value containing ">", a value that needs quotes, an unclosed quote in the trailing cell, and end-tag derivation for "</" entries.